When I click Save in the config page, the button disables itself while it writes the file. The keyboard focus then jumps to the viewer's sliders, so the next arrow key moves the view unexpectedly. The focus should stay on Save once saving finishes, unless I have moved it somewhere else in the meantime.

Today `OrvantoConfigWidget::setSaveEnabled` just calls `setEnabled` on the button. Qt moves the focus off a focused widget when it is disabled, passing it along the focus chain. In this layout the next stop is the viewer's sliders, where arrow keys act on the view. Re-enabling the button does not bring the focus back. One option is to change the focus policy or the tab order, but that would affect normal keyboard navigation. A better approach: if Save holds the window's focus when it is about to be disabled, I clear its focus first, so nothing inherits it, and I record this in a new `refocusSave` member. When the button is enabled again, I give it the focus back, but only if the window's focusWidget is still empty. If the user has clicked somewhere else meanwhile, I leave their choice alone. A missing button stays a no-op.

The test activates the main window and clicks Save. It checks that the file was actually written, so the config read from it contains the viewer key. It then checks that `QApplication::focusWidget()` is the Save button. If it is not, the test reports the class name it found, which makes a failure readable.